The desktop runs take the main window's ticked boxes (设计高程, 对比计划, 地面高程) as loose boolean arguments. In run_inverse three of them sit side by side and are easy to swap. The delivery sheet also works out its own table columns, and it always uses an empty grid system. The runs should instead take what the main window asks for as one set of options, and the delivery should honour those options. The desktop's confirmation and refusal messages must read exactly as before, so a user sees the same texts after a run.

Today run_table takes heights and ground as bools, run_line_tables takes the same two, and run_inverse takes heights, planned and ground. All three default to false. A call such as run_inverse(desktop, Method::intersection_points, false, true) only reads correctly if you count positions. Inside, DeliverySheet starts from as_drilled_fields for the inverse command. It then adds design and ground elevation from a set_present call, adds crossing angle and line from the borehole list for the table command, and builds its output with a default GridSystem{}. None of that follows the options the user picked. It only follows what the caller passed along piecemeal.

The header now gives the three entry points a single const RunOptions& with an empty default, as filled from the main window's boxes by options_of. DeliverySheet takes the options in its constructor. It gets the present fields from one run_fields(command, options, borehole file) call, and it passes options.grid and options.section_scales through to the output. I prefer this to adding yet another bool per new choice, because grid and section scales would otherwise need more parameters or setters. The defaulted argument keeps calls that tick nothing short.

In this test file every call that used the bools has to change. I add a small ticked(heights, planned, ground) helper in the anonymous namespace. It builds RunOptions with heights, compare_planned and ground set and the rest left at their defaults. The call sites keep their old meaning. The inverse comparison becomes ticked(false, true, false). The profile-dialog case becomes ticked(true, false, c.ground). The line tables' case becomes ticked(true, false, true). I put the box names in a comment so a reader can map the three flags to what the user ticked.

The message helpers are leaving the forms code: drawing_written_text, stakeout_written_text, map_written_text, map_not_written_text and their siblings. The refusal lookup now returns a pointer to the whole Refusal record instead of just its reason string. The message text is probably now composed where the refusal's details are at hand. Because of that, the tests can no longer call those helpers. I write the expected texts out literally: "钻孔平面布置图已写入：", "放样点文件（南方 CASS 格式）已写入：" and "钻孔位置 KML（Google Earth、奥维互动地图）已写入：", each followed by the path.

Spelling the texts out is also the stronger test. Comparing against the helpers only proved that the desktop called the helpers. Literal strings pin the wording the user actually reads, so any drift in the new composition shows up.

The plan-drawing test gets tighter too. It used to check only the prefix "未写出钻孔位置 KML：". Now it extends the prefix to include the reason "不知道 X、Y 坐标所在的坐标系", which covers the case where the zone number in front of Y is missing. The existing check that the closing advice talks to a desktop user, not command-line options, stays as it is. The Y-with-zone case still expects an exact three-line message. The inverse test still expects the single box to start with the stakeout line.